The tests for the lyrics tab miss parts of the picture workflow. Nothing checks that double-clicking a picture in the lyrics box reopens its properties. Nothing checks the picture properties dialog on its own. The open questions are what OK, Cancel and closing the window leave behind, and whether Test previews an effect or says it cannot. The suite also repeats setup and overlaps itself. One tab-mode test fakes the state it needs instead of reaching it as a user would. I want these behaviours covered, and the file shorter and easier to read.

The lyrics tab fixture finds its editor through the lyrics tab and selects text with its own cursor code. Other window tests do the same with their own select helper. The 8×6 blue test image is built twice. The unswipe test and the tab-mode test are separate. The tab-mode test reaches its starting point by overwriting Fields[2] with an empty record, which no user can do. I plan to take the editor and song from the window wrapper and call a shared select helper. I keep only the conversion from song offsets, where a line break counts two. I also want one helper that returns the picture image and one that finds text-menu actions by name.

I can merge unswipe and tab mode into one test and drop the faked state. Unswiping "der" through But_Unwiped already leaves it without a field and turns Chk_Tabmode off. Clicking the box on the timing tab should then cut "der" into a new sixth field. The later menu unswipe step has to expect that extra "der" field. I drop checks that only restate what the lookups already prove: the non-null asserts, the menu's object name, and the list of menu actions. I also drop the singer combo's text, which the format test doesn't rely on. The two paste tests share their setup, so they become one story: paste rich text, cut and undo, then paste a picture.

The first real gap is reopening a picture. The inserted-picture test already loops over bmp, png, a non-picture and a missing file. For each case that inserts a picture, I add a second dialog answer, "Circle out". I then double-click just right of the cursor rectangle at the picture's position and expect the field's appearance effect to change. Offsetting by two pixels keeps the click on the picture rather than on the boundary before it.

The second gap is the dialog itself, and I can test it without a window. I need only a fake dialog provider, the properties string, the file name and a number the constructor takes. The close cases differ in subtle ways. OK with loaded properties must write every control. It must keep what was loaded but not shown, such as hold_time=4 and reverse_effect=1. It must also take the edited effect and overwrite flag. Cancel on a new picture still leaves its file name, because the inserted picture needs one. Closing through the frame on a new picture leaves nothing. Cancel on an existing picture keeps its old string exactly. I change the controls in every case, so only OK may write them. I also check that the result code is Accepted only for OK.

For Test, I step the preview tile by tile through the draw-preview call. After four tiles, the four middle tiles must be black and a corner tile still white. This holds even though reverse_effect is 1, because the preview never reverses. Drawing up to Tile_Count must report that no tiles remain and must fill the corner. An effect like "Lightest to darkest" must produce exactly the message "Sorry, this effect can't be tested!". The pixel positions assume preview tiles of 4×2 pixels. I need to confirm that scale against the dialog before relying on it.

Other window tests get the same clean-up wherever they keep their own select helper or raw editor lookups. These include the project tab tests and the creation tab tests.